The volume renderer currently draws composited pictures flat and unlit, and every sample's opacity comes only from its window value, so uniform tissue can fog over the edges that matter. I want optional head-light shading and an optional mode that fades uniform regions while keeping boundaries. Both should be off by default and leave maximum intensity untouched. The command line should offer them as `--shade` and `--gradient-opacity`.

Right now a render pass copies only the mode and the interpolation flag out of the locked state into the pass struct, so the rays can do nothing but classify and composite. I'll add shade and gradientOpacity flags to the renderer, plus ambient, diffuse, specular and gradientOpacityFull. Each flag gets a setter that takes stateLock, and render() reads them under the same lock, like the other state. When the mode is maximum intensity, render() forces both off, so maximum intensity is never shaded or faded. The ray code needs the ray direction as a head light, a per-axis scale that turns a central voxel difference into values per mm, the ny and nz bounds for neighbour lookups, and the reciprocal of gradientOpacityFull times the window width. I clamp that product with a small epsilon so a zero window cannot divide by zero.

render() also gets a clearCancel parameter. A caller that resets cancel itself before starting keeps any cancel request that arrives in between. The default of true keeps today's behaviour. Tests should check three things: shading off reproduces the old image, mip ignores both flags, and gradient opacity dims uniform regions while leaving edges in place.